The archive listing prints entry and directory names exactly as stored in the file, and the builder's "refusing" message prints source names raw. Any control bytes in a name reach the terminal. Every place that shows a name should mask control bytes the same way.

Today only the archive reader guards against this. It has a private Printable helper in its anonymous namespace that DescribeEntry uses for the entry name and the directory name. The list command prints e.name directly for both "dir" and "file" rows. The source walker builds its "refusing" error from the raw relative path. So the same archive is masked in one error path and unmasked in the listing. Copying the helper into each caller would keep three copies in step by hand. Instead I'm moving it into the names module as PrintableName, declared next to HasNonAsciiBytes, and calling it from the reader, the lister and the walker. This file then drops its local copy and includes tools/pack_names.h, which it already does. It also takes tools/implode.h, probably for the stream-scanning work going on alongside this.

The behaviour must not drift in the move. Bytes below 0x20 and 0x7F become '?' and everything else passes through, including bytes of 0x80 and above, so non-ASCII names still print as they are. The shared version compares on the unsigned value for both tests, which gives the same result as the old mixed form. A test should pin a name containing a newline and DEL mapping to '?', and a high byte left untouched.